Two choice problems need fixing. A choice on the full-screen text layer does not replay its recorded pick, even though the window's box does, so replays fall out of step with the record. Separately, when fast skipping runs past a click map without stopping, or stops at unread text, the screen shows stale backgrounds instead of the scene the skipped script built. Both should behave correctly.

Right now SelectCommand replays a recorded pick only when textMode is off. That means a select on the full-screen layer waits for the player even though the record holds its answer, and every later pick is then read out of order. The record is read in the order it was written, so I make the replay unconditional. ClickmapCommand never replays at all, so it gets the same call after its hover setup. I still need to check how ReplayPick behaves when there is no recorded pick. A test should check that a recording made through full-screen choices and click maps plays back to the same branches.

Fast skipping records background names without loading them. Today BeforeCommand rebuilds the pictures for every choice or load, but it never redraws them. LeaveSkipMode redraws only when the quick buttons are shown. Because of that, a click map passed with BreakonSelect off, or a stop at unread text, leaves the old picture on screen. My fix is for each choice to rebuild its own scene. ClickmapCommand restores the pictures and updates the screen when SkipState is kSkipFast. BeforeCommand keeps the restore only for Load. LeaveSkipMode redraws after fast skipping whenever play mode has no save/load screen and no choice open. CommandMark moves its stop into a shared StopSkipAtUnreadText, which also restores on fast skip.